In the clear-all window's advanced "execute SQL" action, the typed statement currently runs directly on the window's own connection. While it runs, the window stops painting, other windows and workstations cannot save, and the operator cannot stop a long statement. The statement should run in the background behind a progress indicator. A click or Escape should ask whether to stop it, and stopping should write nothing. After a stop, no "操作成功！" message should appear. Error messages should stay in the program's own words.

Today BitBtn8Click checks the operator's password and then calls cleanupstore::runTypedStatement directly on the session connection, reading the text straight from sqlText. Nothing else happens until the statement finishes, so the UI thread is blocked for as long as the statement takes. When it throws DbError, the handler builds its own message: it appends the driver's text in brackets when that text differs from the message and the kind is Other. Otherwise it reports success.

The store now returns Typed (Done or Stopped) and takes a RunStop. It also expects a connection of its own that the caller opened for the run. So I run it through workerrun::run with Connection::Use::Window, passing the `own` connection into runTypedStatement together with the shared RunStop. Around the run I put a ProgressPanel and a StopQuestion tied to the panel, so a click or Escape asks "是否停止执行SQL语句？" and a yes trips the stop. I read the SQL text into a const QString before starting, so the worker never touches the widget. I keep the password check on the session connection, before any panel appears. The failure text moves into cleanupstore::typedStatementFailure so the store owns the translation of common refusals. I drop the local driver-text logic instead of duplicating it.

Edge cases: a stop must not show "操作成功！", and per the store's contract nothing is written in that case, so no extra message is needed. The question text already tells the operator that. A DbError from the worker still has to reach the catch, which I expect workerrun::run to rethrow. That needs a look. Tests should check that a confirmed stop returns Stopped with no success message, that answering no lets the statement finish, and that a refused statement shows "语句错误！" followed by the translated failure.